The output checker flags "resource directory not at the start of its section" even when the resource tree was left untouched in place. An original image whose tree sits mid-section then fails validation after an edit that never touched resources. Only trees the editor actually wrote should be held to that rule.

Today the Checker requires the new image's resource directory, data directory 2, to start exactly at the VirtualAddress of the section holding it. The comment already says the loader does not care; the requirement only describes how the editor lays out a tree it builds. A tree kept byte-for-byte at its original RVA never passed through that layout step, so applying the rule to it is wrong. I want to count the tree as rebuilt only when the directory's rva or size differs from the original's dir(2), or when the mapped bytes in that range differ between the original and output images. I compare through mapped_range rather than raw file offsets because the section may have moved in the file. Only a rebuilt tree gets the start-of-section check. The check that the directory lies in .rsrc stays as it is.

To cover this, the PE builder needs a way to produce a resource section whose VirtualSize differs from its raw data. I plan a resource_virtual_size option whose bytes past the raw data read as zeros, with the raw size still taken from the data length. The new scenario tests run edits such as add, replace, erase, delete_existing, string names, empty and large resources across every builder layout. They should show that in-place and rebuilt trees both pass, and that a rebuilt tree not at its section start is still reported.